The Targa tests still reach the content check through the shared content-test wrapper header. That header is being retired, because each format now declares its own content test in one place. The Targa header tests should keep checking both accepted and rejected headers, and they should do it without depending on the wrapper layer.

At present the Targa test file includes io/formats/content_tests.h only so it can call IsTGAContent. That function is a thin wrapper that returns TestTGAStream. Targa now gets its format record, and that record points its IsContent field straight at TestTGAStream, so the IsTGAContent wrapper disappears from the Targa source file. The test has to call TestTGAStream directly, which probably comes in through codecs/targa/targa.h, a header the file already includes. The other include then becomes dead and should go. I could keep an alias, but that would only hold the old indirection in place. The PCX/DCX and JPEG 2000 tests make the same switch.

The ContentTest case should still check two things. First, a valid 24-bit type-2 header is accepted and the stream position returns to 0. Second, each malformed variant, such as "image type 4", is rejected.